Running a package today can take the whole setup down with it. If the database library crashes on a damaged package, or the installer runs out of memory, hangs, or dies part-way through an action, the setup process goes too, and the user is left with no error and a half-installed product. Such a failure should end only that run, with the installer's usual failure message. The setup should carry on, and the next run should clean up whatever the failed one left behind. Writing the translated shortcut texts into a package should survive the same failures and leave the package unchanged.

The layer runs the installer inside the setup's own process, as far as I can tell. A fault anywhere in that work therefore becomes a fault of the whole setup. A hand-damaged sample package shows this well: changing the single zero byte at offset 6233 of keyrook.msi to 118 is enough to make the database library crash while reading it. An unbounded allocation or a stuck action is just as fatal, and no in-process error handling can catch them reliably. The fix is isolation. The installer work moves into a separate executor program, and the layer learns its path through `executorProgram`. A crash, a kill for memory, or a long silence then becomes an ordinary failed run, reported as `FormatInstallerError(msi::ERROR_INSTALL_FAILURE)`.

I prefer a child process to trapping signals or adding more checks in the library. A separate process also lets the executor's memory be bounded, and lets a hang be detected by how long it stays quiet. The setup never has to trust state that a crashing library may have corrupted. The cost is a watchdog setting, `executorHangMs`. A healthy run under load can pause for a long time, so the tests shorten that silence only for the run that is meant to fail and put the old value back straight afterwards. The busy-retry test polls the progress text, so I raise `busyRetryMs` to 250 in that test. That gives the watcher time to see every dot once the installer goes through another process.

To cover the faults without special builds, the executor reads WYX_MSI_EXECUTOR_FAULT in the form kind@action. The kinds are abort, memory, hang and damage (damaged messages on the channel). The actions are CostInitialize, before anything has changed; RegisterProduct, once the files are in place; and InstallFinalize, once the product is registered. Each case has to fail with the installer's error, and the variables file must not exist afterwards. ZELK_thFinished must still become TRUE, because the setup keeps going. Then a sound run has to install: it has to undo the leftovers before it asks whether the product is installed, or it would take the half-done state as installed. A later removal has to delete the product's files and leave no msi-work. folders. Under ASan or TSan the memory cases are skipped, because the executor's memory cannot be bounded there.

A missing executor binary is its own edge case. Starting it fails, so the run fails with the same error. The product must not be registered and the variables file must not exist. The package text edits, `UpdatePackageTexts`, also go through the executor. When it is missing, the package keeps its Shortcut rows unchanged and the setup does not stop. When it is present, the name and description of the row come out translated, including the non-ASCII text.

Elsewhere, the interrupted-run coverage needs kills at InstallFinalize for an install and at UnpublishProduct for a removal. A removal killed after the registry keys are gone has to bring the Tally Path value back. That probably explains why an undo record now needs the product store as well as the registry. The shared error-capturing helper in the table-rules tests also makes it easier to check launch conditions at removal.

The tests should pin down the exact error string and the crash-safe recovery across runs, not only the return code of -1. The damaged-byte test first asserts that the byte is still zero. If the sample's layout drifts, it then fails with a clear message instead of quietly testing nothing. Afterwards it restores the real package and checks that the next install succeeds in the same process.